When a buffer is applied with every record in scope, a property change skips the admission check, and an identity record is written into the tree as an ordinary property. An identity text of any length is also accepted. Admission and identity handling should work the same in both scopes, and an identity far longer than any real node's should make the buffer malformed.

Today `ChangeRecordApplier::apply` sends a `propertyChanged` record to `applyEdit` only when the scope is not all records. With every record in scope, the record goes to `readAndApplyRecord`, which calls `setPropertyExcludingListener` directly. That path never consults `admit`, so refused values land in the tree. It also never checks `isNamed (IDs::editTarget, …)`, so an identity record becomes an `editTarget` property on the node. Nothing limits the identity text's length in either scope, and that text is the peer's choice.

I will route every `propertyChanged` record through a single routine, renamed `applyPropertyChange`, and let it branch on the scope internally. I will drop that case from `readAndApplyRecord`, which no longer needs `excluded`. Keeping two readers for the same record is how they drifted apart. I am adding a `maxIdentityBytes` bound of 4096 and updating the `applyChange` doc to match. Refused changes are counted in `numSkipped` in both scopes, and identity records are not. The test should run both scopes and check three things: a refused value is left unapplied and counted once, an identity never appears as a property, and an oversized identity returns false while earlier records stay applied and nothing after it is.